A document's sum is kept as a floating-point amount such as 12.4, so after a save and reload the journal can only be checked with approximate comparison. Money must survive a restart exactly. The sum should be stored as a whole number of minor units, for example 1240 kopecks rather than 12.4, so the round trip is exact.

Today the journal round-trip test sets `entry.record.sumDocument` to 12.4 and checks it with EXPECT_DOUBLE_EQ after the `SignJournal` is reopened. That only holds within a tolerance. It also suggests the record and its serialisation treat the sum as a double. A decimal amount like 12.4 has no exact binary form, so text written to the journal and parsed back may drift. Other code that sums or formats the value could drift as well. I would rather make the field an integer count of minor units than keep the double and tune the printed precision, because precision tuning still leaves rounding at every step that adds up or compares sums.

The record type, the journal's write and read paths, and probably any code that builds or prints `sumDocument` all need to switch to integer units. Callers then scale by 100 in one place. The test should use 1240 and compare it exactly with EXPECT_EQ, so any lossy conversion in the round trip fails the test.